The storage code that loads and saves tables also shows the failure dialogs to the user. A data layer should not be opening dialogs. Reading, writing and committing should only report what went wrong, and a layer above them should tell the user. For the stock journal, nothing should change for the user. A failed load, delete-save or date edit is still reported once, and the journal then shows the stored state.

The stock journal calls storage::LoadTable, storage::SaveTable and storage::SaveInOneUnit. These read or write and also tell the user through the prompter when something fails. Because of that, the storage layer depends on the dialog seam, and it cannot be used or tested without a prompter. The plan is for the storage side to return a Status from ReadTable, WriteTable and unit.commit(), and to build a Notice for it. A set of ui wrappers with the same names and signatures (LoadTable, SaveTable, SaveInOneUnit) then turns those notices into prompter messages and returns the same bool.

With matching signatures, each call site in StockJournal is just a namespace swap, and the same swap is needed in the budgets and stock account files. I could instead have every caller check a Status and build its own message, but that would spread the same reporting code everywhere.

showAccount ignores the result of the load, so I am making that explicit with a void cast and a comment. The existing journal_.active() check still decides whether the index is set, and probably an inactive dataset after a failed read means no rows are shown. In removeCurrent, a failed save still falls back to refresh(). In acceptDateEdit, a failed commit is reported with the commit-failed text. Tests should check three things. Each failure produces exactly one notice, not zero and not two. A failed read leaves the journal showing no rows. A failed commit of a date edit leaves the bank booking, the transfer and the journal row unchanged.